TResultForm's accessors StyledLines, PrintTo and SetPrintDialog use a capitalised style. Neighbouring accessors in the same class, such as reResult, acPrint and acClose, start with a lowercase letter. Other forms are moving to lowercase names too. Rename these three to lowercase so the class reads consistently and callers don't have to remember which style each member uses.

In the TResultForm header, the class already mixes two styles. reResult(), acPrint() and acClose() are lowercase. StyledLines(), PrintTo() and SetPrintDialog() are capitalised, and so are ShowModal(), Clear() and AddLine(). Judging by related classes (the scan thread's FilesChecked/FoundCount, the status form's CancelButton), the project is moving its accessors and helpers to lowercase one group at a time. ShowModal overrides a base-class method and AddLine/Clear are probably part of a shared interface, so I leave them for now. I rename only these three members of this form. This is a pure rename with no behaviour change. printTo still sets the doc name from windowTitle() and prints the document, and acPrintExecute still calls it only when the dialog confirms.

Every caller has to follow. That means the definitions and the internal call in acPrintExecute, the result-form tests that read styled lines and inject the print dialog, and the main-road test that scans GetResultForm()'s lines for the processing-time line. A clean build is the real check. The existing tests should pass unchanged apart from the names.